Several shell tests each carry their own copy of the same plumbing: creating registry keys and writing values through raw Win32 calls, walking the item tree name by name to find a key, and starting a helper program with hand-filled process structures. In the undo/restore test this boilerplate hides what the test actually sets up: which values change, which are retyped, deleted or added. I want these tests to express their registry setup and lookups in one line each, through support shared by the whole suite. Every test must keep checking exactly what it checks today.

The undo/restore test starts the restore program and waits until the shell reports its window handle. It then builds a small registry corner, takes a first reading, changes that corner, and reads again. To do this it defines openTestKey, which calls RegCreateKeyExA under HKEY_CURRENT_USER, and setValue, which wraps RegSetValueExA. It defines testKeyItem, which loops over three names with findChild. It also fills in a STARTUPINFOA and a quoted command line for CreateProcessA. The file-commands and property-dialog tests hold near copies of all of this: findPath, findValue, a static set member, and RegCreateKeyExA calls made only to bring a key into existence.

The real problem is duplication, not wrong behaviour. Each copy differs slightly. Some assert on the create call and some ignore it. Some hold a key handle open across a reading and some close it before. None of that variation is meaningful. I plan to move the common pieces into the shared test support: findItem for a path of names, setRegString and setRegBytes that take a subkey path, and launch for starting an executable. Every test then speaks the same vocabulary.

I prefer path-based setters over keeping handle-passing helpers. With handles, every test has to manage HKEY lifetimes. Here the leaf handle was closed before the first reading, while the main key stayed open until after the second set of changes. With path-based setters, each call opens the key, writes the value and closes it, so no test holds a handle while the shell reads. For the same reason I use RegDeleteKeyValueA by path to delete the value "deleted".

The edge cases sit in the byte counts. The old calls stored strings with their terminator: "before" went in as 7 bytes and "after" as 6. setRegString has to keep writing REG_SZ data including the null. Otherwise the first reading records different data and the comparison changes meaning. The DWORD value (5, as four raw bytes) and the binary value with an embedded zero need the explicit-length bytes variant, so those still go through a std::string built with its size. Writing to "\Doomed\Leaf" must create the intermediate keys, as RegCreateKeyExA did. The other tests rely on a null value name with an empty string just to create a key, so setRegString has to accept a null name. Launching with an empty argument string should produce the same quoted command line as before, and the PROCESS_INFORMATION still has to come back to the caller for the later cleanup.

Beyond this file, the same helpers replace the local copies in the file-commands and property-dialog tests. The navigation test's snapshot-building sequence also probably belongs in shared support. Any now-unused includes can go, and I need to check that nothing else still calls the removed helpers.

The tests pin themselves down: their assertions stay exactly as they are. If the helpers write different bytes or fail to create nested keys, the restore program will put back a different key from the one the first reading had, and the existing check will catch it. The file-commands test's marks on changed, added and deleted items would catch it the same way. The test should also still find the key item through findItem before and after the restore.